The source is formatted inconsistently. Some lines run well past the column width used elsewhere. Short function bodies are crammed onto one line in some places but not others. The access specifier in the small busy-cursor helper class sits at a different indent. Hand-aligned initializer tables drift out of alignment as entries change.

I'd like the administrator tool window, the command-line front end, the viewer tests and the defaults header brought into one consistent style. Reviews should show real changes rather than whitespace noise, and the code should read the same everywhere. Behaviour must not change at all.

In the administrator tool window, several statements do not fit the line width the rest of the project keeps to. These include the `setNameFilters` call with its two filter strings and the `Button15Click` body, which nests a lambda inside `PrepareKeywordFile` inside `ShowFailure`. `ShowMessage` is written as a one-line function, and `TBusyCursor` has `public:` flush at column zero. The two tables that pair widgets are padded by hand into columns, and those of `defaults` no longer line up: `browse` pairs buttons with edits, and `defaults` in `SetDefaults` pairs edits with paths from `TAdminFileDefaults`. Nothing here is wrong in behaviour. It is purely presentation that has drifted because each piece was laid out by hand.

The cause is that there has been no single mechanical style applied across the sources. Any fix by hand would drift again on the next edit. So I want to run the code formatter with the agreed style settings over the affected files and accept its output, rather than patch individual lines. Applying it to just this window would leave the same inconsistencies in the command-line tool and the tests, and the next person to format one of those files would produce unrelated churn in their change. So the sibling files get the same pass in the same change. These are the `SplitArgs`, `Folder`, `Defaults`, `OrderFiles` and `DistinctKW` code in the command-line front end, the `Viewer` test fixture with its `Open`, `Key` and `TCase` definitions, and the trailing comments in the `TAdminFileDefaults` header.

For the window, the formatter's choices are what I expect. The access specifier gets a small indent inside the class. Single-statement functions such as `ShowMessage` expand to a full body. Overlong calls break after the opening parenthesis or before the argument list. The `defaults` table in `SetDefaults` no longer fits three or more pairs per line, so it reflows to two pairs per line with aligned columns. That actually reads better for fourteen entries. The `browse` table keeps four pairs per line and only tightens its padding.

The edge cases are about making sure nothing but whitespace moves. In brace-initialized arrays, a reflow must not drop or reorder an entry. In `SetDefaults`, `Edit9` deliberately gets `d.OriginalKW` again, the same path as `Edit1`, and that must survive. In the `browse` loop, the structured binding with the `edit = edit` capture must be untouched. In the command-line `OrderFiles`, the ternary that builds the seven-path list gets broken across many lines, and I should confirm the conditional still picks `A.Paths` only when there are exactly seven. Trailing comments in the header and the test's `cases` table realign but keep their text.

Nothing else has to change functionally. No signatures, strings or logic are touched, so no callers need updating. If the style settings are not already committed with the project, they probably belong alongside this so later runs reproduce the same layout. That still needs a look.

For verification, the whole build and the existing tests, including the viewer tests that check page counts, colours and underlining, should pass exactly as before. That is the evidence that only whitespace moved. Going forward, the useful pin is a check that running the formatter over these files yields no further changes. That way the style cannot silently drift again.